Cepstral smoothing always goes through the library's shared work arrays, even when the caller supplies its own output array. That array still gets grown on every such call. So two threads cannot smooth spectra, or apply timbre correction, at the same time without touching shared state, and every call may allocate. I want a way to smooth into storage the caller owns and has sized beforehand, with no allocation. I also want timbre correction that uses the caller's own work storage. Smoothing into a caller's array should leave the shared arrays alone, and results must match the existing smoothing exactly.

Right now `CepstralSmooth` works out the transform size n, twice the smallest power of two above m = a - skip. It then calls `EnsureCepstralWork` with n + 2 (or the minimum capacity) whether or not the output is the work curve. A caller passing its own array still grows the shared arrays. It also gets its array freed and re-malloc'd. `TimbreCorrection` always smooths into `CepstralWorkCurve()`. That means nothing here can run on two threads at once, and nothing avoids allocation.

I'll pull the size calculation into a `SmoothingSize` helper and the arithmetic into a `SmoothInto` that writes n + 2 floats into a given buffer. `CepstralSmooth` keeps its contract. It still recognises the work curve by address or by pointer before growing, because growth frees that pointer. But it only calls `EnsureCepstralWork` on that branch. Next to it go a length query, 0 when a - skip is below 1, and an into-caller-storage call. That call returns a, or returns 0 and writes nothing when the capacity is short or there is nothing to smooth. I prefer that to letting the caller pass `float**` with their own pointer. That route frees and mallocs, which is exactly what I want to avoid. The header also gets a timbre correction that takes a `std::vector<float>` as work storage and grows it only when too small. The existing `TimbreCorrection` body still needs a look to see how the two share code.

Tests should pin several things. Smoothing 1000 values into a caller array leaves `CepstralWorkCapacity()` unchanged. Smoothing 513 values into the work curve gives at least 2050, since n = 2048. The existing capacity check used to hold only because of the old always-grow behaviour, so it now needs that explicit work-curve call. For 37 values with skip 0 or 1, the length is 130, the output equals `Smooth` bit for bit, and the float just past the length stays untouched. A buffer one short returns 0 and leaves the buffer unchanged. Finally, `CepstralSmoothLength(1, 1)` is 0.